The finalize test for the last DT block builds a file whose last DT block claims a length that runs into the next block, but the file is not marked unfinished. Reading is about to refuse blocks whose bytes overlap, so this test would fail for the wrong reason. It should describe the only file where that length is allowed.

Dt4Block::Read is about to claim each DT block's byte range with the file guard, so one block's bytes cannot overlap another's. It skips that claim only when LastDtLengthUnknown reports that the length of an unfinished file's last DT block is not known yet. The test LastDtBlockEndsAtTheNextBlockAndItsLastWholeRecord writes a DT length that overlaps the following block on purpose, and it does so in an ordinary file. Under the new check its read would throw before FinalizeDtBlocks ever runs. That makes the test's setup wrong, not the reader.

I overwrite the first 64 bytes with an ID image using file id "UnFinMF " and standard flags 0x04, which marks the last DT length as unknown. LastDtLengthUnknown has to reach the ID block through the parent chain. ReadDataGroup probably does not link one, so I read the IdBlock at offset 0 myself and set it as the Dg4Block's parent. Then I read the group and its CG list. The assertion stays the same: FinalizeDtBlocks must succeed and end the block at the next block and its last whole record.